Two test files for the sales store each define their own small helper that wraps text the way the game writes one shop log line: the opening div tag, the text, the closing tag and a CRLF. The copies are identical today, but nothing keeps them that way. If the format the tests feed the parser ever has to change, one copy could be missed and the tests would quietly drift apart. I want one shared definition in the test support code that both files use. Its name should say what it builds, and every test should keep passing on exactly the same bytes.

The sales store tests build their log input with a function named `line` in the file's anonymous namespace. It takes a `std::string_view` and returns `"<div indent=wrapped>" + text + "</div>\r\n"`. The faults test file for the same store has a copy of it, character for character. Nearly every test writes or appends logs through it: `writeLog`, `appendLog`, the rewritten-log cases that loop over `before` and `after`, the NUL test, and the period totals. The format is one fact about the game's log file, and it is written down in two places.

I'll move it into the test support folder as a new `support/text_lines.h` that both files include, next to `file_times.h`, `temp_dir.h` and `test_time_zones.h`. I'll also give it a name that says what it makes: `shopLogLine`. A bare `line` reads fine inside one file, but in a shared header it is too generic and could clash with something else. Each file then brings it in with `using test::shopLogLine;`, the same way the faults file already pulls in `test::utc`, so the calls stay short. I considered keeping a local `line` that forwards to the shared helper. That would leave the shortest call sites, but it keeps a per-file wrapper, which is exactly the duplication I'm removing. So I'll rename at every call site instead.

The helper has to produce exactly the same bytes as before. `FollowedBytesAreTakenInWhereTheLastTakeInEnded` checks `takenUpTo` against `shopLogLine("Sold 10").size()`, so a change to the tag or the line ending would move both sides of that check alike. Some inputs are still typed out by hand on purpose and must stay that way. These include the half-written `"<div indent=wrapped>Sold Lamp for 5"` and the `open` string `"<div indent=wrapped>Sold 4"`, which model a line the game is still writing and so can't carry a closing tag or CRLF. The `"0 credits.</div>\r\n"` continuation is also typed by hand. These literals repeat the prefix the helper uses, so they have to keep matching it by eye. That is acceptable for a few deliberately broken fragments. Other cases need to keep their meaning: the empty `shopLogLine("")`, the bare `"no digits here\r\n"`, the extra `"\r\n"` the rewritten-log test adds after each line, and the raw NUL byte.

The longer name pushes several calls past the line limit, so the formatter will rewrap a few statements. Examples are the first take-in test's `writeLog` and the NUL test. That is layout only; the expressions stay the same. In the faults file, `saleLines` and the `writeLog` calls get the same rename, and its local `line` goes away. Anything else in the project that still builds shop log lines by hand should probably get a look too, but I won't assume there is any.

The existing tests are the check for this change. Each test builds the same input strings as before and asserts the same counts, values, `SeenHow` markers and times. Any difference in the shared helper's output would not break the exact-size assertion, which takes its expected value from the helper itself. I don't plan a separate test for the helper, since it only joins strings. The assertions that depend on its exact output already pin it.

The header must compile on its own. It needs `<string>` and `<string_view>`, and it must declare the function in the `test` namespace that both files use through the using-declaration. Since it is a header included by more than one test source, the function should be `inline`. That way two test files linked into one binary don't trigger a duplicate-definition error.